Storing text in a fixed-size CP932 short string builds a temporary heap byte array on every call, and it cannot take a slice of bytes that are already at hand. It is wanted to write straight into the buffer, with the same truncation and success result, because these strings are set often.

Today ShortString::Set calls Cp932::Encode(text, N), which returns an Encoded holding a QByteArray and an ok flag. SetBytes then copies at most N bytes of that array into data and sets len. So every Set allocates an array, fills it, and copies it again. Encode already cuts at a character boundary, so nothing is lost, but the work is wasted. Cp932 is to gain EncodeTo, which writes into a caller's buffer of maxBytes and reports the count in written. With it, Set encodes directly into data with N as the limit and keeps the same return meaning: false when some character had no CP932 form and was stored as '?'.

I also want a SetBytes that takes a pointer and a size, so callers with raw bytes avoid building a QByteArray. It copies min(size, N) bytes and expects the caller to have cut at a character boundary; I will note that in a comment. The QByteArray overload then forwards to it. Tests should check that Set still stops at a character boundary when a double-byte character would cross N, and that it reports failure for unencodable text.